The results-screen benchmark only tries a catalogue of 100,000 entries and a red-wine search hitting about half of it. It cannot tell us how a search that hits nearly every entry behaves on a much larger catalogue, how much memory the fill takes, or whether the wait animation keeps being shown during a long search. I want it to cover a 500,000-entry catalogue and a search that hits almost everything, and to report the growth of peak memory, the longest stretch without the animation being shown, and the hit count the "Meldung" names. It should also compare against SQLite running the statement to its last row. Setting TALVINO_BENCH_LARGE=0 should skip the large catalogue, which needs about a gigabyte of temporary space.

Right now the benchmark builds one synth catalogue of 100,000 entries plus a copy with a STICHWORT index. It runs three search shapes, numbered 0 to 2. BM_FillAgainstBareSideBySide times the screen's fill against a bare SQLite connection that steps only the first 80 rows. The message-box responder just returns IDOK. The recordset's static cursor is being reworked to step the statement to its end for the count while keeping only the first rows in memory. It also runs the work on another thread so that the busy hook fires every 40 ms. The benchmark has to show whether that pays off, and the current baseline is the wrong one: the screen needs the exact count, so the fill always walks every row.

So the bare side gets runToLastRow. It steps every row, reads every column of the first kMaxResultRows rows, and returns the row count, which I report as "rows". I also parse the digits after the first '(' in the Meldung text into countInMessage. Putting the two counts side by side shows at a glance that the screen counted what SQLite counted.

For memory I use /proc/self/status. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. I take VmRSS just before the work and VmHWM after it, so each measurement sees only its own growth and not some earlier benchmark's. The figure can only err high, which suits a claim that the fill stays small. I measure the bare run the same way, so the fill's extra cost is visible.

For responsiveness I wrap platform::showPendingDrawing in a timed function and install it with ado::setBusyHook. The program installs its hook before a connection opens, and this has to follow that. The wrapper records the longest gap between showings, counting from the start of the fill to the first showing. It does not cover the stretch after the last showing until the fill ends, which is a limit to keep in mind when reading the number.

The large catalogue is a third variant, kLarge, with its own folder "large", its own static bare connection, and its own label. I replace the bare shape numbers with an enum and add kAllColours, which ticks Rot, Weiß, Rosé and Braun. Building moves into a synth helper that prints the build time and file size to standard error. When largeWanted() is false the large catalogue is never made, and its benchmarks should probably skip with "no catalogue" through the existing useCatalogue and ok() check. That needs confirming. The keyword-index copy still comes from the 100,000-entry file. The large runs are limited to the full-text and all-colours shapes, with Iterations(3) because each one is slow. The other benchmarks keep their three shapes, now written with the enum names, except that the side-by-side fill on the 100,000-entry catalogues also runs kAllColours.

When reading the output, the Meldung count must equal "rows" for every shape. The fill's peak growth should stay well below the bare run's growth scaled by the hit count, because only the first rows are kept. "unshown max ms" on the 500k all-colours search should stay near the 40 ms polling interval rather than the length of a single long step.